Several GUI test suites each carry their own copy of the same helpers. One finds which menu-bar menu holds a given action, one opens a cell editor and types over its text, and one opens a menu by clicking its title. The copies have already started to drift apart. The tests need one shared version of each so they behave the same and stay short.

Right now the calculation-window tests define MenuOf and TypeIntoCell at file scope. The fit-window test has a local typeInto lambda that, unlike TypeIntoCell, never calls setCurrentIndex before editing. The X11 keys test finds the Calculation menu with its own loop. Three tests also repeat the same mouse click on the menu bar title followed by a qWaitFor on the menu showing. I'm moving these into the shared test-support source, next to ClipboardText, and declaring them in its header. The header gets forward declarations of QAction, QMenu and QMenuBar, and the source includes QMenu and QMenuBar.

The menu opener can't call ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. So it returns the qWaitFor result as a bool, and each caller wraps the call in ASSERT_TRUE. The lambda captures the menu pointer by value.

TypeIntoCell returns null when no editor opens, as the copy I'm moving does. MenuOf returns null when no menu holds the entry. Using TypeIntoCell in the fit test adds setCurrentIndex there, so I need to check that the fit test still passes.